UI message strings are looked up by bare integer indexes. This file defines its own local constants for them, and other files use raw numbers. The same message gets its number written out again and again, and readers cannot tell which text an index means. Message ids should come from one named, shared source so they are readable and consistent across screens and receipts.

This report file declares two file-local constants, kAmountMessage = 0 and kBalanceMessage = 2. It uses them in the kFamilies table for the balance family and in kOtherFamily. Other screens and print code reach the same messages with their own local constants or bare literals like uiText(0) and ui(2). Nothing ties those copies together. If the message table is renumbered, each one has to be found by hand. Now that a shared header of named ids exists, I'm dropping the local constants and using UI_MSG_BALANCE_INQUIRY and UI_MSG_AMOUNT from core/ui_message_ids.h. Keeping the local names and aliasing them would only leave a second place to maintain.

The other kFamilies entries still carry literal message numbers (3, 78, 74, and the 149/150-style pairs). I'm leaving those as they are for now, so the conversion is partial. The ids I do use must have the same values as before, 2 and 0, so the report output does not change. A test should check that the balance and "other" families still resolve to the same text. The static_assert on the family count is not affected.